Today the streamer cannot tell when its input has gone dead. A silent feed just gets broadcast as dead air, and no one is told. Operators want the host to notice long silence and say so, run a command of their choice, and play fallback audio in its place until the input comes back. They also want song titles taken from a file that playout software keeps rewriting, instead of only a fixed --title.

The Options struct holds everything the command line and the config produce. It has module, inputs, a fixed optional title, loop and reconnect flags, duration, block size, the window PNG and the status listener. Nothing in it describes silence handling or a changing title source. Station::Run now has to build a silence guard from thresholds and hold an optional command and a title file, so those settings need a home here first. I'm adding titleFile as an optional path beside title, and re-aligning the neighbouring comments to match. The CLI makes it exclude --title, so both never hold values at once.

For the guard I'm using plain doubles with defaults: -50 dBFS, 15 s after and 5 s recover. They are not optional because the guard always runs. onSilence is an optional shell command. fallbacks is a list of inputs that is empty when there is no fallback. The CLI checks enforce the ranges. Probably the config loader also needs to fill these in, which still needs a look. Tests should pin the defaults, the title-file exclusion, and that fallbacks stays empty unless given.